The dry-run dump of a request is built from separate pieces: a method, an already-split URL, a header list of pairs, and a body. It does no checking of its own, so callers each have to refuse requests that could never be sent. The dump should come from the same request object a real call sends. It should refuse requests that would fail to send, and it should report the host with its port.

Today DumpRequest takes a method, an sdk Url with Path, RawQuery and Host, a HeaderList of pairs, and a body. It writes the request line by hand, using "/" for an empty path and appending "?" plus the raw query. It writes Host from url.Host only. It then canonicalizes header names and stable-sorts them so that repeated headers keep the order they were set in. Nothing is validated here. In the invoker, a helper builds the URL and rejects a bad scheme, and a comment says the dump refuses what a real call would refuse. That duty belongs with the dump itself. I will make it take an http::Request and return a Result. It will run http::ValidateRequest, then http::ParseUrl on request.url, and return either error unchanged. Reusing those two functions keeps the dump's rules identical to what the real client enforces, which is better than copying the invoker's scheme checks.

The request line will use url->RequestTarget() and the Host header url->HostPort(), so the path, query and port rules live in one place. Headers switch to http::Header with name and value fields, and the sort compares a.name. Callers now have to handle a Result, and the invoker's local helpers can go. Tests should pin down four things. A header value with a line break is refused. A URL that does not parse is refused. A non-default port shows in Host. Repeated headers keep their order after the sort.